The repack tests only build and pass on Linux. They include unistd.h and call link and symlink directly. They expect '/' as the separator in every directory the tool asks about, and they turn paths into narrow strings in a way that misreads UTF-8 names on Windows.

We want the same suite to compile and run on a Windows host as well. Expectations about separators and free-space directories should follow the host tool's actual behaviour. Cases that depend on Linux-only features, like symbolic links, should be left out there rather than fail. Without this, the Windows port of the package tool has no regression coverage for repacking.

Today the repack test file includes unistd.h for two reasons. The "hard link" and "symbolic link" cases of PackageThatIsTmpInTheWorkingDirectoryIsRefusedUntouched call link() and symlink(). Several expectations are also written as if '/' were the only separator. FreeSpaceIsAskedForThePackageDirectory expects u"./", u"sub/" and U16(Path("sub")) + u"/". The Create round-trip test builds file names with base + host::Utf8ToUtf16(name). On Windows the file search hands back paths with '\'. Path(...).string() yields text in the system code page, not UTF-8. So the file neither compiles nor matches there.

The shared test utilities are gaining testutil::kWindowsHost, PathU8, HostPath16 and a host-aware U16. I'll use those rather than sprinkling #ifdefs through this file. For links, std::filesystem's create_hard_link and create_symlink replace the POSIX calls, which lets the unistd.h include go. Hard links work on Windows, so that case keeps running there. Symbolic links are Linux-only for this suite, so I'll give the case struct a symbolicLink flag, default false, and skip flagged cases when kWindowsHost is set. I considered SKIP_UNLESS_LINUX, but it would end the whole test, and the other four cases should still run.

The free-space cases need the most care, because I'm encoding what the tool does rather than what looks tidy. The expected directory ends with the host separator, so I'll build a kSeparator string from host::kPathSeparator. "game.pck" gives "." plus that separator. For "back\\slash.pck", Linux still answers "./" because '\' separates nothing there. On Windows the tool looks only for '\', so it yields "back\\". The reverse holds for "sub/game.pck": on Windows the '/' is not a separator, so the directory falls back to ".\\", while Linux keeps "sub/". The absolute case uses make_preferred() on both the argument and the expected directory, and PathU8 for the argument, so the text passed in is UTF-8 with native separators.

In the round-trip test, the names in the file list must match what the host's file search yields. HostPath16 converts '/' inside the relative name to the host separator before the UTF-16 conversion. The tests should confirm that the repacked package is byte-identical on both hosts. They should also confirm that the free-space query receives exactly the host-specific directory strings above, and that the tmp refusal leaves every path variant untouched, symbolic link included on Linux.